Two small annoyances in the IDE's main window. First, choosing Run while the program from the last Run is still open silently starts a second copy, and both then share the same work folder. The user should be warned and asked whether to start another anyway, with No as the default. Second, the compile dialog does not close on Escape; the key goes to the editor behind it.

Today run() just calls build(BuildCommand::Run). The frame already knows when a Run is still going: runWatch stays active until the runtime writes its error file, and the "Program closed" status message appears then. So I can use runWatch->isActive() as the signal that a program is still running. When it is active, I ask before building. I put the question behind a std::function member, askToRunAgain, like the existing askOutputName and askLineNumber, so tests can replace it. By default it is a QMessageBox::question with No as the default button. When runWatch is idle, nothing is asked. Test() stays unguarded. A test should run twice, check that the prompt was asked once and only one build mode was recorded. It then writes orberr.tmp, waits for the closed message, runs again, and checks there is no new prompt and a second build.

In compile(), the CompileDialog is shown with show() while the build runs, and shown before exec it never becomes modal, so Escape reaches the editor. Setting Qt::ApplicationModal before show() makes it modal from the start. The test waits until the dialog is the active modal widget with Close enabled, presses Escape, and checks compile() returns.